New, Open, dropping a file and the recent-files list each mutate the shared document and editor state directly from Windows UI code. That duplicates the same reset steps and makes document lifecycle logic hard to test apart from the UI. The editor model should own closing, creating and replacing documents, leaving the UI layer only to update the view.

Today new_document in the file commands resets the editor, clears app().doc, sets UNTITLED_NAME and version 14, and appends a blank line. open_document and load_data_file repeat their own clearing, and load_data_file reads straight into app().doc while also reaching into the line list, the title and the recent files. I want three operations on EditorModel. close_document sets current to -1, clears, and resets. new_document closes, fills in the untitled document with one blank line, and resets. replace adopts a separately loaded CardDocument, resets, and marks the document unsaved when reading changed it, which happens when NUL bytes are dropped.

Reading into a separate CardDocument rather than doc_ means a failed read never touches the model. CardDocument::adopt swaps the storage across, gives every line a fresh id, and leaves the source empty and untitled. I call reset() after the change, not before, so selection and history can't refer to lines that are gone. Because new_document already calls close_document, its extra reset is redundant but harmless. A test should check that after replace with changed_on_reading set, the model reports modified with no history and current -1. It should also check that new_document yields exactly one text line named UNTITLED_NAME.